Several tests assume a Unix-like host: they set file size limits, take away folder permissions, make FIFOs or device nodes, link to /dev/full, and send SIGINT. On other systems they break instead of skipping. We want them to skip cleanly where a facility is missing, so the suite can run beyond POSIX.

In the settings store test, the full-disk case builds a FileSizeLimit of 1024 bytes. It writes a 4096-character value and expects the old file to stay whole. That limit is probably a process resource limit, a POSIX-only facility. Other tests call ::chmod, ::mkfifo, ::mknod and ::kill directly and link to /dev/full. I want these host-specific steps gathered behind one support header, TestSystem. Each test then says up front which facility it needs through SKIP_WITHOUT, rather than using an #ifdef around each test body. That keeps each test readable and puts the platform knowledge in one place.

Here the only change is to skip when FileSizeLimit is unavailable and to use TestSystem::FileSizeLimit. The skip comes after the earlier no-folder check, so that check still runs everywhere. The skip sits before any file is written, so nothing is left half-prepared. Data-driven tests elsewhere skip only the rows that need a facility. Where the skip macro is unsupported, the test should report a skip, not a failure.